The fit window and the main desktop window each build the main spectrum chart, "ChartPrinc", by hand. Each repeats the same five series and the same x-axis caption lookup. They should share one construction, so the two charts stay identical and a future series or caption change lands in both.

Right now FitWindow::build constructs a ChartView over s_.charts() for "ChartPrinc". It passes the measured-points series plus four line series (Princ, Bessel, Gauss, ExtCS). It then labels the x axis from the "TFTarvex3.ChartPrinc" control caption. Desktop::buildMain does exactly the same thing. Keeping two copies in step is fragile. I'll put a free function next to ChartView that takes the Session and a parent and returns the configured view. That needs the chart header to include the session header. A free factory is simpler than a ChartView subclass, since nothing behaves differently, only the setup.

The caption conversion moves from the local q helper to QString::fromStdString. That should give the same text, but it's worth a check. Each caller keeps what is specific to it. The fit window sets its own object name, the y label "Counts" and a 320×240 minimum size. The desktop sets the "ChartPrinc" name and registers the chart in charts_. A test should check that both windows get the five series in order, with the right kinds, and the same x-axis label.